The data panel's tabbed pages show values that update many times a second. Every label text change makes the whole tab widget lay itself out again and repaint fully, which wastes work and can flicker. The tabs should relayout only when something that affects placement actually changes.

Right now the data panel uses a plain QTabWidget. Each live label that changes its text posts a layout request. The page's layout passes that request up to the tab widget, which then redoes its geometry and repaints itself whole. Nothing about the tab bar or the page area has moved, so the work is wasted. I could try to stop the requests on each page, for example with fixed label sizes, but that is fragile and has to be done page by page. Filtering in the tab widget itself covers every page at once.

So I subclass QTabWidget and override event(). While the widget is visible, I compare a snapshot of the widget's size, the tab bar's sizeHint, the widget's own sizeHint and minimumSizeHint, and the current index with the snapshot taken at the last layout. If they are equal, I swallow the LayoutRequest. Otherwise I store the new snapshot and forward the event. Hidden widgets always forward their requests, so the first show still lays out properly. BuildDataPanel should create the new class. A test should check that a label text change that leaves the hints the same triggers no relayout, while switching tabs or resizing still does.